A job may only wait for a missing document for a limited time, but that protection covers only Send-Document requests. A document arriving slowly with Print-Job can see its job ended mid-upload. Any job whose document is still being spooled should wait for it, however long the upload takes.

Today _papplJobProcessIPP checks admission and then holds an ArrivingDocument for the length of the dispatch. It only does this for Send-Document, using papplClientGetJob. Print-Job goes through the printer dispatch, so it never gets this guard. Send-Document, for its part, gets the guard for the whole request, even when no document is spooled. The job looked up from the client is also probably not always the one the document belongs to. The reliable point is papplJobOpenFile. That is where PAPPL opens the spool file for writing (no extension, mode "w"), and it is given the actual job. The other file already keeps a thread-local descriptor of that file, tSpooling, which lasts until papplClientRespondIPP.

So I tie a thread-local optional ArrivingDocument to the same lifetime. It is placed in papplJobOpenFile only when the open succeeds, and reset in papplClientRespondIPP. Then _papplJobProcessIPP goes back to admission plus dispatch, and its job_expiry.h include moves to the other file. A failed open leaves nothing held. A second open on the same thread replaces the first guard.

Tests should check three things. A slow Print-Job upload that runs past the missing-document limit still completes and prints. The same holds for Send-Document. After the response, the job is again subject to expiry.